Tests that build a pose or a short clip for a Motion still fill a separate Posture object and copy it in through SetPosture, one frame at a time. Motion now lets callers write a frame's root and joint rotations in place through its frames. The character tests, like the mixer test, should set poses that way. Then the tests use a single style, stay shorter, and no longer depend on the copy-in call.

In both character tests, each frame is built as a local Posture. The test sets root and one or two entries of rotation on it, then hands it to motion.SetPosture(f, posture) or pose.SetPosture(0, posture). Each test also builds the Motion with its frame count first, as in Motion pose("pose", 1, 0). So frames[f] probably already holds a default posture that I can change in place. The mixer fixture makes the same switch by binding Posture& p = motion->frames[f]. I write motion.frames[f].root and motion.frames[f].rotation[0] directly.

One difference matters. With a fresh local Posture, every field not set stays at its default and overwrites the frame. Writing in place leaves those fields as the Motion made them. Because the frames are newly made, the two should agree, but I should check that a constructed Motion starts its frames at identity rotations and a zero root. If it does not, the expected bone positions in the draw test would shift. The assertions stay as they are: first-frame placement and root travel in the walker test, and bone placement plus one-time list building in the draw test. If these still pass, the in-place writes behave the same as SetPosture. Whether SetPosture has other callers still needs a look.